The script-driven input helper, the temporary-directory helper, the modification-time setter, the run-on-desktop helper and the ordinary-user switch are general testing tools. Today they sit in a test-support header under the file dialog framework, in a `filetest` namespace. Tests for the program's own dialogs, and for the change-directory dialogs, have to reach into file-dialog internals to drive a modal dialog with scripted keys or work in a scratch directory.

These tools should live with the rest of the testing framework, where any test can use them without file-dialog qualifiers. Every existing test should keep behaving exactly as it does now.

Right now this test file, along with the file dialog, change-directory and program change-directory tests, includes `framework/dialogs/file/file_test_support.h`. It pulls `TScript` and `TTempDirectory` in with using-declarations from `filetest`. It also calls `filetest::SetModified` and `filetest::ExecOnDesktop` by their qualified names. The tests queue keys and text on the headless backend through the script object, run the dialog modally on the desktop, check `script.Left()` afterwards, and work inside `Tmp`. Nothing in those helpers is specific to file dialogs, but where they sit says they are, and it ties unrelated tests to that directory.

I want the helpers to come from the testing area and the views area instead. Scratch directories and timestamps belong in a temp-directory header. Dropping privileges belongs in an ordinary-user header, since `BecomeOrdinaryUser` is already called unqualified in the unreadable-directory test. Running a view modally on the desktop belongs next to the desktop view. The script type is renamed to `TInputScript`, because what it scripts is input events, not files.

The other option would be to keep the `filetest` namespace and only move the header. That keeps the misleading qualifier at every call site and the using-declarations in every file. Moving the helpers out of that namespace means calls read simply `SetModified(...)` and `ExecOnDesktop(d)`. I need to check that these are declared in the new headers, or in the existing `app_fixture.h`, so that unqualified lookup finds them from inside the anonymous namespace. Then `Tmp`, declared with `TTempDirectory`, resolves with no using-declaration at all.

The call sites themselves barely change. Every `TScript script(Backend)` becomes `TInputScript script(Backend)`. The chained `Keys`, `Text` and `Then` calls keep their form, and so do the `Left()` checks. Every `filetest::ExecOnDesktop(d)` loses its prefix, with its result still compared to `cmCancel`, `cmOK` or `cmFileOpen`, stored in a `uint16_t`, or discarded. The German-date test still sets 1998-03-05 14:07 on a 1234-byte `brief.txt`. The forked unreadable-directory test still becomes an ordinary user, runs the dialog, writes its report to stderr and calls `std::_Exit(0)`. That test depends on the ordinary-user header, so it has to be included explicitly rather than inherited from the old header.

The same edit has to go into the other test files that include the old header: the file dialog tests, the change-directory dialog tests and the program's change-directory tests. Each needs the three new includes and the renamed type. Any test file I have not yet opened that uses `filetest::` must also be found and converted. Once nothing includes `file_test_support.h`, it can probably be removed or emptied, and the build files may list it. That still needs a look.

No test logic should change, so the check is that every affected suite builds and passes exactly as before. The keyboard scripts must still be fully consumed, with `Left()` equal to 0, and the dialogs must still end with the same result codes. The timestamps set through `SetModified` must still show up formatted in the info panes. A mistaken lookup would most likely fail to compile rather than misbehave at runtime. The fork-based privilege test deserves particular attention, since a missing include there would only show up as a compile error on the platforms where it runs.